The UI and engine sources have drifted away from the project's formatting style. Include lists are out of alphabetical order, and the AuxWindow-based window constructors wrap their initializer lists by hand and inconsistently. Some short one-statement bodies are spread over several lines, and some calls run past the column limit. The code should be brought back in line with the formatter so the layout is uniform and future diffs carry only real changes.

In the high-scores window source, "engine/rules/format.h" is included ahead of "engine/media_catalog.h", which breaks alphabetical order. The Frmhsc constructor passes AuxWindow a long argument list over two lines, the first of them overlong. It then lists events_, screen_ and state_ on separate lines. In buildRows, the connect call for NameField::mouseDown runs over the limit. The same kinds of drift appear in the help, instructions, about, prize, stats and bet windows and in Machine. That suggests the edits were made without running the formatter, not that anyone chose this layout.

I'll run the project's formatter over these files rather than reflow them by hand, so that every file comes out the same way. The result is fixed: includes sorted within each group; the AuxWindow call broken after its opening parenthesis with its arguments indented; member initializers packed onto one line where they fit; overlong calls wrapped; and trivial bodies such as hscBackgroundClicked and the one-line widget constructors collapsed. This is formatting only. Moving a header within its own block shouldn't change anything, and since these headers are probably self-contained, the order doesn't matter. Member initialization order follows declaration order, not the textual layout. There is no behaviour to test, so the only check is a clean build and a formatter dry run that reports nothing left to change.